The test sources, and several other files in the project, do not follow the project's clang-format style. Comments after column declarations are aligned by hand, long data rows in the `_data` functions are packed onto one line, and nested ternaries are indented in a custom way. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that a later format run leaves them alone.

In this test file, `clearPicture_data` and `numberBoxEditStores_data` build their tables with long `QTest::newRow(...) << ...` chains, usually one row per line. The trailing comments on the `addColumn` lines are not lined up with each other. In `clearPicture`, the two nested ternaries that pick the `PictureClearButton` and the preview `QLabel` are aligned so that the `:` markers stack under the `=`. None of this is wrong as code. It simply is not what clang-format produces with the project's configuration, so every format run touches these lines.

The cause is the formatter's style, and the hand-written layout disagrees with it in a few ways. Wherever a string literal follows another string literal in a `<<` chain, the formatter breaks the line and aligns the continuation under the first `<<`. That is why rows such as "icon" end up with "SYS_ICO" on a continuation line, and why the `numberBoxEditStores_data` rows end up with one literal per line. For chained ternaries, it pads the first condition so that later conditions line up after their leading `:`. For trailing comments, it keeps a single space of separation and only aligns comments on consecutive lines. I plan to accept all of that as the formatter emits it. I will not hand-tune the layout or add `// clang-format off` fences. Fences would keep the prettier table look, but they defeat the point of having one mechanical style that a check can enforce.

The same pass applies to the other files the formatter disagrees with, so the tree ends up consistent in one go. In the test helper that binds parameters, the one-line `case` bodies in the switch on `value.userType()` become multi-line. In `TLoginSetForm`, the constructor initializer list breaks before each comma, anonymous `const struct` opening braces move to their own line, the long `m_controls` initializers wrap, and the one-line mouse-down handlers such as `btnSetMouseDown` expand into full bodies. The data tables in the `TestDb` and `TestCommandLine` sources get the same string-literal breaking and comment realignment as this file. The wrapping of the longer lines probably reflects the configured column limit. I will trust the config rather than pick a width myself.

The main risk in a whitespace-only pass is changing data by accident. In each row I need to check that the name, the order of values, and every literal stay exactly as they are. That covers the `node`/`index` pairs in `clearPicture_data`, such as 2 and 3 for the login close picture and 3 and 7 for the foreground, and the table and column names such as "sys_show" in its lowercase form. It also covers the SQL statements and stored strings like "0,-3,121,24", and the empty strings in the "not a number" row, which must stay as two separate empty literals. The Chinese literal "清除" in the `QCOMPARE` must keep its encoding. The ternary reformatting must not change its grouping: `node == 1` chooses the icon form, then `node == 2` the login form, and anything else the main form.

No production behaviour changes. The initializer order in the `TLoginSetForm` constructor is the same, and the `m_controls` entries keep their numbers, column names and handler pointers. The numbers passed to `pressOn` are untouched apart from line breaks.

For verification, the whole test suite should behave exactly as before, with the same row names and the same pass or fail per row. Running clang-format over the touched files afterwards should produce no further edits. That second check is what really pins this down: the layout is now whatever the formatter emits, so it stays stable under repeated runs.